The failure message in the tray page desktop test that checks the page opens under the icon is wrapped in a way the project's formatter does not produce. That makes formatting checks fail or leaves noise for the next edit. It should match formatter output, with the message text unchanged.

In OpensUnderTheIconAndClosesOnAPressElsewhere, when the icon's click does not open the page, the ASSERT_TRUE(open) message streams the settled icon position, the tray's current geometry (now.X, now.Y, now.Width, now.Height) and whether the voice panel is open. The chain is broken so that icon.X sits alone at the end of the first line, the "," before icon.Y starts the second, and now.Width and now.Height fall on a third line. That is not how the formatter packs the stream operators at the configured column limit, so a formatting check probably flags this file.

I only rewrap the same operands so each line fills up to the limit. The first line then ends with the "," after icon.X, and now.Height starts the last line. I keep every string literal and the order of operands as they are, so the printed message does not change. This is a layout-only edit, so it needs no new test. Running the formatter over the file should leave it unchanged afterwards.